The options menu wires its five buttons to their handlers in Start and unwires them in OnDestroy. Each button is named once in each function. When a button is added or renamed, the two lists can drift apart and leave a handler attached after the menu is gone. The main and pause menus are getting the same cleanup. The options menu should describe its button-to-handler mapping once, so binding and unbinding always cover the same set, with no change in behaviour.

Right now OptionsMenu::Start makes five separate Bind calls. Three are plain buttons: fullscreenNo, fullscreenYes and doneButton. Two are toggles: musicToggle and soundToggle. OnDestroy makes a parallel set of Unbind calls. Nothing ties the two sets together, which is the real weakness. The main and pause menus now describe their buttons as a constexpr table of member-pointer/handler pairs and pass it to BindAll and UnbindAll, so I'll do the same here instead of inventing a local helper. One point differs from those menus: the toggles are ToggleButton handles, not Button handles. So I need a second table typed Click<OptionsMenu, ToggleButton> next to the Button table. I still need to check that the Click template takes a widget type parameter and that BindAll/UnbindAll are templated to match. If they aren't, that header needs that support before this compiles.

Each table is used by both Start and OnDestroy, so adding an entry covers binding and unbinding together. Binding order changes a little: buttons first, then toggles. Before, the toggles sat between the fullscreen buttons and done. That order probably doesn't matter, but it's worth checking that nothing depends on it. A test should confirm that every one of the five controls fires its handler after Start and fires nothing after OnDestroy. It should also confirm that a missing handle in either table is tolerated the same way Bind and Unbind tolerated it before.